When a writer is killed partway through a group, its temporaries can stay in a folder. Recovery puts the old files back and removes backups, but it leaves those temporaries behind until some later writer clears them. Recovery should remove a stopped writer's temporaries and parked files that were not yet put in place. It should do so only when they hold what the group's entries say it made, so that unrelated files of our names stay.

Today the only code that clears leftovers is clearLeftovers in the writer. It opens the folder by path, reads it with its own DIR, and decides by checking whether a Temporary's lock is free, or whether a Parked file's anchor is missing or free. Recovery's look() has a separate dup/fdopendir loop over the same folder. Recovery has no way to remove a temporary belonging to the group it is undoing. I want one way to list our names through a directory descriptor: ourNames(dir), which dups it and rewinds the copy, since the copy shares the read position with `dir` and an earlier read may have reached the end. I also want one way to judge "left behind": leftBehind(dir, name), written with openat and fstatat. clearLeftovers and look() can then both use these in place of their own loops.

In the recovery code, removeUnfinished goes over the Temporary and Parked names. It skips those in pendingNames() and those not left behind. It opens each remaining one as the user's plain file and removes it only if it holds some entry's `made` bytes, and with byIdentity also only if it is the very file. It checks stillThere before unlinking, so a file swapped in meanwhile stays. Requiring that the content matches keeps a temporary from some other group safe. A test should pin down these cases: a locked temporary stays, an unlocked one holding other bytes stays, and an unlocked one holding the group's bytes goes.